Painting the zigzag overlay on a zoomed-out chart with a very long history, around a million bars, is slow. When many pivots fall into one pixel column, the zigzag draws that column as a short vertical line. A wide view has a great many such columns, and each one is stroked on its own. On top of that, finding where each column ends, and where the next pivot label may go, searches far ahead through the pivot list. I want this paint to be noticeably faster while producing exactly the same pixels as now, including selected (wide) segments and a dashed open last segment.

Today DrawZigzag walks the pivots and, where every segment in a pixel column is plain, draws that column as one vertical line. For each such column it sets a one-pixel solid pen and calls StrokeLine. On the raster canvas, a tall vertical line touches one pixel per image row, and the rows lie a large, probably power-of-two, stride apart. A thousand such lines side by side keep missing the cache row by row. The line drawing itself is cheap; the scattered memory access is what costs. I'd rather hand the canvas all the columns at once and let it write a band of rows for many neighbouring lines together.

So the canvas gets a virtual that strokes many vertical lines, each with its own colour. Its default implementation simply sets the pen and strokes each line in turn, so any other canvas keeps working unchanged. The raster canvas overrides it with the banded writer and must leave the pen as the last line's colour, as the default does. In DrawZigzag I collect the columns into a vector instead of stroking them. The question is when to flush. Plain solid one-pixel segments are in the same zigzag colour, so whether they come before or after the pending columns changes no pixel, and they need not wait. A dashed open segment or a wide selected segment might lay down its pixels differently depending on order. Before one of those I flush the pending columns, and I flush once more after the loop, before the labels. The segment lambda then sets its own pen anyway, so the pen the flush leaves behind does not matter.

The second cost is searching. To find the last pivot in a column, the code currently runs upper_bound over the bars from i to end+1, which starts at the middle of a possibly huge range even though the answer is usually a few hundred pivots away. The label placement has a similar hand-written bisection up to pivots.size(). I'll replace both with a small helper that steps forward by doubling strides from the start and then bisects only the final stride. It finds the first index in a range where a monotone predicate holds, or returns the end of the range if the predicate never holds. For the column search, limit is at least bars[i], so the predicate is false at i and j stays at least i, as before. For the labels, x(i) <= right + 2 is already known before the call, and the x positions are monotone because that branch runs only when InBarOrder holds. When the probe reaches the end of the range, it is treated as "beyond" without evaluating the predicate there, so nothing reads past the end.

While I'm in here, I'll read prices and bars from the zigzag's contiguous PriceValues and Bars arrays rather than from the pivot structs. For y and for the starting limit this keeps memory access compact. The values should be the same as before, though I should confirm that those arrays mirror the pivots exactly.

Tests must pin down that the banded writer matches line-by-line drawing pixel for pixel. The lines should be crowded and overlapping, some upside down (top below bottom), some empty (top equal to bottom), some in clNone, and some partly outside a clip, at fractional and integer scales. The pen colour afterwards must also be checked. It is also worth checking that the zigzag image is unchanged with selected segments and an open last segment present, since that is where the flushing order matters.